The code base's formatting has drifted. In the configuration-report header, trailing comments on the members of ReportWiFiCaptions and CONFIG_REPORT_DATA are padded out to columns that don't match what the project's formatter produces. Other files also have unsorted includes, over-long lines, one-line switch cases and four-space indents that the formatter would change. We want every file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes in review and a formatting check can pass cleanly.

Today the report header hand-aligns its trailing comments. In ReportWiFiCaptions, comments such as the one naming CheckBox_WiFi_Open sit two spaces past where the formatter puts them. In CONFIG_REPORT_DATA, single members like versionLabel, shipType, dscMonitor, gpsDynModel, alrIndex, wifiMode and wifiChannel are each padded to a common column even though their neighbours carry no comment. The formatter instead aligns trailing comments only across consecutive commented lines, using the minimum gap. The result is that running it over this file rewrites those lines, which is noise for anyone touching the struct.

The fix is to apply the formatter's output as is rather than hand-tune the padding. In ReportWiFiCaptions the ten member comments stay aligned with each other, just at a narrower column. In CONFIG_REPORT_DATA each lone comment collapses to two spaces after the semicolon. I considered changing the formatter settings to keep the wide alignment, but the other files settle the style. Includes get sorted alphabetically (QBarCategoryAxis before QBarSeries, QVBoxLayout before QValueAxis), long Named(...) calls get rewrapped, compact switch cases get expanded, and the simulator header moves from four-space to two-space indent with access specifiers at one space. Matching all of that is simpler than carving out exceptions.

The edits touch only whitespace. Member names, types, default initialisers (alrIndex = 1, wifiMode = -1, wifiChannel = -1, mmsi = 0) and the comment texts stay as they are. Struct layout and ABI are therefore untouched, and no caller needs to change. I need to keep all the comment wording intact, since the comments carry real meaning: 0 is access point and 1 is client, 0 is automatic channel, 4 selects item 0 of the GPS mode list.

There is nothing functional to test. What has to hold is that the build still compiles with no new warnings, that existing tests still pass, and that a second formatter run over these files produces no changes. A formatting check in CI would probably be the right guard against the drift coming back, though whether one exists still needs a look.